The exchange tests restate each behaviour several times. Some cases only repeat what a neighbouring case or another test already pins down. The comments retell the rules at length. The refused-write test checks the write side only through counts and the last log entry, so a wrong order of calls in between could slip through. I want this suite shorter and easier to read, with the same behaviour covered. The refused write should be checked call by call for both the write and the read exchange. The same acknowledgement should be spelled one way throughout.

The retry test has one case per way a reply can fail. Several of them overlap. "write: fragment" feeds "000000C" and then the acknowledgement. The late-reply test already feeds that same fragment to both SendFrame and ReadRegister, in "fragment, then a late reply" and "read: fragment, then a late reply". The read case "no carriage return" repeats "write: no carriage return", and retrying after a reply without a carriage return should not depend on which side is reading. I drop both.

Two read cases are about the buffer, which is kept between attempts. "unaccepted reply stays in the buffer" shows that empty reads leave the first reply's digits in place. "short reply fills from the start" shows that the second reply's 11 bytes overwrite the front while bytes 11-13 stay from the first. The second case implies the first, so I keep only it and move the note that the buffer is kept onto it.

For the reply meant for another register, the current case uses register 9's echo "000000C009077\r" before register 8's. I want a register whose field differs from 008 in a digit other than the last, so I use register 18 ("000000C018077\r"). It probably checks more of the register field than a last-digit mismatch does. The outcome stays two attempts, OCEL400_DONE, value 123.

The refused-write test currently builds two lines. The write side uses replies {"", ""} and failingWrite = 2, then checks that write was called twice, pause never, and that the log ends with "rts-". That misses a read slipped in after the refusal or a missing discard before the second attempt. I pin the whole write log instead: discard, rts+, the write of "000000W017128\r", rts-, read:0, discard, rts+, write-refused, rts-. The read:0 entry needs a first attempt that gets nothing back, so I set only failingWrite = 2 and rely on the fake giving an empty read when no replies are queued. That is probably how FakeLine behaves, since the "silent camera" cases use an empty reply list, but I should confirm it. The read side keeps its exact log of discard then write-refused, and value still comes back 0. With both sides in one test, the name no longer needs "WithoutPause". A one-line comment says what holds for both: no further attempt, no read, no pause, and RTS not left raised.

In the late-reply test, the local ack string equals kShapeAck. I use the shared constant so the acknowledgement is spelled one way. The noise deque, the 14 + 17 and 20 * 14 + 3 read counts, and the 40 - 15 replies left stay as they are. Only the comment shrinks: it keeps the 17-byte-time quiet rule and the bound of 15 reads of 4 bytes, and drops the prose about costs that the case table already shows. The other comments shrink the same way, and their counts, such as up to 20 attempts each after a flush, stay where the cases show them.

Nothing in the library changes, so every remaining expectation should pass as it does now. The one new assertion to watch is the full write log in the refused-write test. It pins the exact call order around a refusal, including RTS being lowered after a refused write.